If a calendar is given a huge grid line width, such as INT_MAX, and then repainted, it should stay on its current date (2024-04-10) and raise no change events. The out-of-range test cases need to cover extreme drawing sizes too, not only bad dates and elements.

The calendar test has a table of out-of-range steps. Each row is a starting date, an action, the date expected afterwards and an expected count, and some rows add a further true flag. The rows cover SetDay(0), SetDay(31) and SetDateElement(4, 1), but nothing drives the painting code with an extreme size. The same kind of extreme-size cases are being added for the performance graph and the chart, so the calendar should get one too. The likely risk is that the width is multiplied or added into cell geometry during Repaint, and the int arithmetic overflows.

I will add one row that calls SetGridLineWidth(INT_MAX) and then Repaint(). It expects 2024-04-10 to stay unchanged and a count of 0. The call to Repaint is needed because the setter alone may only store the value. INT_MAX needs <climits> in the test file. Whether TCCalendar's painting actually clamps the width still needs a look. If it does not, the calendar probably needs the same clamping the axis setters get.